Some runs come back from the RTF writer with garbled text. The clearest case is a run with no font name but a non-default charset, such as 136. Its text is encoded in one code page but written under a font whose code page is different. Every run's text should read back exactly as written, whatever font name or charset the run carries.

Right now `codePageOf` takes the run's own `CharFormat::charset`, maps 0 and 1 to GBK through `writtenCharset`, and chooses the code page from that. The text, though, is written under whatever font `fontIndex(f)` picks. For a run with no font name that is probably the default font, whatever charset the run came with. So a nameless run with charset 136 or 128 gets encoded in Big5 or Shift-JIS, while the reader decodes it in the default font's code page. The fix is to take the code page from the font table entry the run actually lands in, `fonts_[fontIndex(f)].charset`. That makes `codePageOf` a member instead of a static. I'll pull the symbol-font rule (charset 2 gives 0, meaning all \uN) into a static `textCodePage(charset)` so `header()` can reuse it for font names and not keep its own copy.

The test writes a mixed string, CJK plus ∑, for several cases: nameless runs with 136, 0 and 128, a named MingLiU run with 136, and Symbol with 2. It then checks that `plainText(readRtf(...))` equals the source document's text.